Preferences offer only blind writes today: a caller sets a key and it gets saved later. A caller that wants to change a value based on what it holds now has to read the value, compute, and write. That loses updates when another process saves the same key in between, because the stale result silently overwrites the newer one. Examples are incrementing a counter or adding to a list. I want a way to change one key based on what the file holds at that moment, with no window for another writer. The caller should get back the resulting stored value, or a clear failure.

Right now `PreferenceDomain::flush()` gathers the pending writes as `Change` pairs under `mutex_`, along with `diskBytes_` and `diskValues_`. It returns early when nothing is pending. Then it calls `store_.update`, which applies the changes under the domain's file lock. The only consistent point in time is inside that lock, so a read-modify-write has to run there. Reading through `objectForKey` and then calling `setObject` leaves a gap. Instead, the store will accept an optional edit of one key, a key plus a function. Under the lock the function receives the value the file currently holds (null when the key is absent) and returns the value to store, where null removes the key. `flush` takes a pointer to that edit and passes it on. It flushes even when nothing is pending, and it leaves out any pending change of the same key, because the edit supersedes it. I also erase that key from `pending_` up front.

`updateObject` wraps the caller's function. If the edited value is not null, the wrapper checks it with `plist::PropertyListFile::checkStorable` as a one-key dictionary. When the check fails, it logs a message naming the key and returns the stored value unchanged. This way an unstorable value does not make the whole file write fail with a less specific message. If the flush fails, I rebuild the values under the lock and return `std::nullopt`. The pending entry for the key is already gone by then. On success I read the key back, run the change blocks, and return the stored value, which is null when removed.

The header comment on the new method needs to describe this behaviour: the callback runs under the lock, null means remove, and nothing is returned on failure. Tests should cover several things. An edit sees a value another store wrote after this domain last read the file. A pending write of the same key is replaced, while other pending keys are saved alongside. Returning null removes the key. A value carrying characters that XML cannot hold leaves the file unchanged and logs the key name.